A move is passed around as five loose integers: the from row and column, the to row and column, and a trailing value that is 0 in every user move here. At call sites such as the fake-engine tests that feed e2e4 to the game, nothing shows which number is which, and it is easy to swap a row with a column or a source with a destination. Moves should instead carry their origin and destination as two distinct squares, so that each square's coordinates stay together and code reads clearly. Game behaviour must not change.

Today the fake-engine tests build the user's opening move by handing `Game.PlayUserMove` a brace list of five integers, `{2, 4, 4, 4, 0}`, with `TSide::Light`. From the surrounding strings this is e2e4. The first pair is the source square, the second pair is the destination, and the final 0 is probably "no promotion" or a similar flag. Nothing at the call site shows where one square ends and the next begins. The code works only because every author remembers the field order.

The need comes from the move type, not the tests. I am regrouping its fields so the origin and the destination are each a square value holding a row and a column, with the extra field still last. Once that happens, the natural way to write a move is nested: `{{2, 4}, {4, 4}, 0}`. Each square's coordinates sit together, and a reader can see at a glance that the move goes from one square to another.

I could leave the flat lists alone. If the square stays a plain aggregate, C++ brace elision would probably still accept five bare numbers. That keeps working only until the square gets a constructor or stops being an aggregate, and it throws away the readability this restructuring is for. So I am updating every construction site to the nested form rather than relying on elision. I am also not adding a helper that parses "e2e4" into a move in these tests. The tests already pass coordinates directly, and moving to string parsing would change what they exercise.

The values inside each pair must stay exactly as they are: `{2, 4}` for the source and `{4, 4}` for the destination, whatever row or column convention the board uses. I am only regrouping, not reinterpreting, so no off-by-one can creep in. The trailing 0 keeps its current meaning.

Beyond this test file, the move struct itself has to change. So does every place that reads its fields by their old flat names, such as move generation, legality checking, the code that turns engine text like "e7e5" into a move, and whatever builds `PlainSlide` animations and notation. All of these still need a look, and so do other tests that build moves with flat brace lists. I will let the compiler find the field accesses, but brace-initialized sites are the risky ones, because elision may let a flat list compile silently. I will search for them explicitly.

For tests, the existing assertions here are the right pin. `PlayUserMove` must still report `Legal` for e2e4. The engine's reply must still arrive as a `PlainSlide("e7e5")` animation. The refusal, mate and quit scenarios must still produce the same notices, messages and unchanged board. These cases are unchanged except for the move's spelling, so if they pass, the regrouping has kept behaviour intact. A focused check that a move's source and destination squares read back the coordinates they were built with would also be worth having near the move type.